When an image is loaded from JSON, every entry in its "Actions" array is parsed and kept, however many there are. Input with an oversized actions list can therefore produce an unbounded number of actions. The count should be capped, and anything dropped should be logged rather than silently lost.

Today Image::fromJson reserves elements->size() slots and then walks the whole "Actions" array, calling Action::fromJson on each element. The input alone decides how many actions an image gets. That count drives both the reservation and the parsing work, so a large array means a large allocation and a lot of processing. I want a cap, maxActions, which I still need to define or confirm on Image. I take the minimum of the array size and that cap, reserve exactly that many, and parse by index only up to it. Breaking out of the range-for would also work, but an indexed loop bounded by the kept count makes the limit obvious and keeps the reserve and the loop in step.

Trimming silently would hide data loss, so when the array is longer than the cap I log the number left out. I build the message with platform::concatenate and std::to_string, which means adding the concatenate, string and algorithm includes. Arrays at or below the cap must behave exactly as before and log nothing. A test should check that an array of exactly maxActions entries keeps all of them and logs nothing. It should also check that maxActions plus a few entries keeps the first maxActions in their original order and logs the correct leftover count.